After the table is cleared and other combinations are stored into the same rows, or after the decimal separator changes, the drawing can probably show labels from an earlier drawing. Each redraw should label every row as it holds now, with the current separator. The benchmark for each "hinzufügen" should then time the real drawing work (angles, scale, fields and labels), not a layout path the window no longer follows.

This benchmark has two cases. BM_FieldLayoutCold builds a tarvisol::FieldLayout from nothing with the "." separator. BM_FieldLayout keeps a tarvisol::FieldCache warmed before the loop and rebuilds the layout against it. Both call items(fixedMeasure), which measures 60 twips per byte. The cache holds labels across drawings and is keyed by row, so a clear followed by new combinations in the same rows, or a new separator, can probably bring an old label back. I am moving labelling out of FieldLayout. It will work out only angles, scale and geometry, and its constructor no longer takes a separator. Zeichnen formats each label on every drawing and prints it on the canvas. That makes the cache and the cold/warm split pointless, so I am dropping the cold case. I am also dropping the cache rather than trying to invalidate it correctly on clear and on a separator change.

The benchmark now runs Zeichnen on a FieldListCanvas from the shared bench header. That canvas has the initial area size, measures 60 twips per byte like fixedMeasure, and keeps the rectangles and labels it is given. Because clear() empties both lists, every iteration starts fresh. DoNotOptimize on the labels keeps the work alive. The same row counts, 1 to 999, remain. The QPainter baseline and the layout tests have to take their fields from Zeichnen as well. A Zeichnen test should check that labels after a clear, a restore and a separator change match the current rows exactly.